A calibration across several groups cannot yet free chosen items, meaning estimate them separately for each group while the rest stay common. Users want to name such items with --free-items, or have the run free the items its DIF screens flag. The report should list the freed items and say why each was freed. The counted DIF screens must still describe the items as they were read, not the per-group columns. When the IRT DIF screen is asked for, it should also reach the report. Without this, a run cannot allow for items that behave differently across groups.

Today the run reads its inputs, runs the input check and asks the host whether to go on despite findings, then estimates. Only once the run has finished does `DifOfFinishedRun` build the "dif" section. It runs `dif::DifOfRun` on `record.inputs->persons`, with item names taken from `items.AccNo` and `itemNames`. Nothing between the check and the estimation changes the items, so the screens and the estimator see the same columns.

Freeing items changes that. A freed item is split into one column per group before estimation, and the tables the run keeps afterwards are probably the split ones. Screens formed at the end would then compare split columns, which is meaningless. So the counted screens have to be formed before the split, on the items as read, and carried to the report. That is why the record needs an optional `difBeforeSplit`. When it is there, `DifOfFinishedRun` copies it into the section instead of screening again. The screens also decide which items to free when freeing follows them, so forming them early does double duty. The IRT screen refits the calibration with items freed, so it needs its own copy of the tables as read. I take that copy right after the input check, but only when `request.dif.irt` is set. `DifOfFinishedRun` then needs the `RunHost` so those refits can show progress and respond to Stop.

I put the freeing in its own function, placed after the check and before the arithmetic is chosen. It writes only the screens and the report section through a small holder of references, so it does not take the whole record. The function first plans the groups with `poly::PlanGroups`. If the plan has an error, it returns no refusal and leaves the complaint to the estimator's own check, so the problem is not reported twice in two different words. Named items go through `ResolveItems` under "--free-items". A name that is no item comes back as the refusal, and the run ends at the check.

The edge cases matter here. Freeing by the screens when no counted screen was asked for falls back to Mantel-Haenszel. An item can be both named and flagged, so the list is sorted and de-duplicated, and the reasons are joined with "; ". When screens were asked for but freeing is not by DIF, they are still formed before the split, and nothing flagged is freed. When the screens are formed only for freeing, the "dif" section still appears, because `difBeforeSplit` is set. A `bad_alloc` still costs only the screens: the section is rebuilt from scratch with the memory note. That needs an emplace in the catch, because the section is now optional.

Other parts move with this. `DifReport` has to carry `toFree`: Mantel-Haenszel's category C, or an adjusted p below 0.05 for the other screens, each item once and in item order, with a reason. The split itself and its report section come from the free-items unit, and the IRT screen from its own unit. The freed-items section goes into the report after the groups section.

Tests should pin down several things:
- An unknown item name refuses the run at the check.
- The screens in a freeing run name the original items, not split columns.
- Freeing by DIF with no screen asked uses Mantel-Haenszel.
- An item both named and flagged appears once, with both reasons.
- The IRT section appears only when it was asked for.
- A group-plan error surfaces through the estimator and not as a freeing refusal.